Every connection to the MySQL server uses the compressed protocol, and there is no way to turn it off. On a fast local network, or when diagnosing traffic, compression costs more than it saves. Installations should be able to switch it off in the LogOn section of their configuration. Installations that never set anything must keep compression on.

Right now readConnectionSettings fills in host, socket and timeouts from the LogOn section. Connection::connectHandle always passes MYSQL_OPT_COMPRESS, so every session is compressed no matter what the configuration says. I am adding a compress field to db::ConnectionParams and reading it from a "Compress" key in LogOn. connectHandle then sets the option only when the field is true.

The parsing decides the default. Existing ini files have no such key, and people type values by hand, in Czech as well as English. So I am treating the key as on unless the trimmed, lower-cased value is clearly a "no": "no", "ne", "false", "0" or "n". An empty value or a typo then keeps the compressed protocol these installations have always used. Parsing it as a strict boolean would silently switch compression off for them. A test should open connections with compression on and off, over the socket and over TCP, and check that the server's session Compression status reads ON or OFF to match.